When measuring how long the image viewer takes to show a picture, there is no reliable way to tell the moment a newly loaded picture first appears on screen. We want the view to report, once per picture, when that picture is first painted, along with its size, so that display latency can be timed. This should work even when a new image reuses the memory of the previous one.

Today ZoomImageView::setImage just stores FImage and FReduced and calls relayout(). paintEvent clips to the visible target, returns early if that is empty, and otherwise draws from the full image or the reduced copy. Nothing records whether a given paint is the first one for a picture. Comparing image pointers would be fragile, because a fresh QImage can land in memory an earlier one used. So I give each non-null image passed to setImage its own monotonically increasing FPictureNumber, and exposing it as pictureNumber() costs little. paintEvent keeps FPaintedNumber. When the two differ, it updates FPaintedNumber and calls paint_time_log::PicturePainted with the number and FImage.size().

I place that check after the empty-target early return. That way a paint that draws nothing of the picture is not counted as a display. Null images do not bump the counter, and both counters start at 0, so an empty view never reports. Repaints from scrolling or zooming the same picture report nothing. The logging module is set up from the environment in the constructor through InstallFromEnvironment. Its header and implementation still need to be written and added to the build. A test should check that pictureNumber() rises once for each non-null image, stays put for a null one, and that only the first paint of each picture reports.